The prime test does its trial divisions one at a time, so the largest 32-bit inputs are slow to check and list. Make it faster by using the vector units the CPU has. Results must stay exactly the same, and speed should be measurable per instruction level.

Today primtest filters on the last digit and then divides by 3, 5, 7, … up to the first odd number above the integer square root, one division at a time. Its documented quirks are that 1 is judged prime and that 2 and 5 are judged composite. For a number near the top of the 32-bit range that is tens of thousands of divisions in a row. I want primtest to check a block of divisors at once with the best kernel the CPU supports: AVX-512, AVX2, SSE2 or portable. It keeps its signature, so callers do not change.

A faster kernel needs a fixed reference. I keep the plain loop as primtest_einzeln and add erster_teiler_einzeln, which returns the smallest odd divisor d with 3 <= d <= bis, or 0 if there is none. Tests should compare each kernel level against these. They should cover the quirks for 1, 2 and 5, squares of primes, the largest 32-bit prime, and divisors that fall at the edges of a block. The benchmarks also need a way to cap the kernel level, and to restore it afterwards.